Interrupting a capture behaves inconsistently. Ctrl+C or SIGTERM finishes what was recorded, but a hangup (closing the terminal) is not treated the same way. Once the capture has taken the signal, a second Ctrl+C does not end the process. A video still being written under its temporary name can be left behind when the process dies from a signal. SIGHUP should also end the show at the next frame with the recording finished. A second signal should end the process at once without leaving temporaries. After the capture, SIGINT should kill the process again as usual.

Right now the capture code runs its own signal handling. capture_begin installs on_signal for SIGINT and SIGTERM with sigaction and saves the previous actions in Capture::old_interrupt and old_terminate. The handler only stores the number in the atomic pending_signal. on_present polls that value each frame and sets stopping, and capture_end restores the old actions and exchanges the value back to zero. The comment by install_signal_handlers admits a conflict: the files module has its own SIGINT/SIGTERM handling. The capture has to install its handler before the first output file opens so that the files module leaves those signals to it. So there are two owners of the same signals, arranged around each other by call order.

That split causes the gaps. SIGHUP is never caught. Our handler just records the signal, so a second Ctrl+C only records it again and the process keeps running. The one thing that removes the ffmpeg temporary is TempName's destructor unlinking path, and a process killed outright never runs that destructor.

Rather than widening the capture's private handler, I want one owner. A shared signals module, probably files/signals.h, will catch SIGINT, SIGTERM and SIGHUP. It will remember the first signal so the capture can keep polling per frame. On a second signal it ends the process and removes any files registered with it. The capture then only turns catching on in capture_begin and off in capture_end. It asks signals_caught(false) in on_present, and in capture_end it calls signals_caught(true), which also clears the value, before signals_catch(false). The order of those two calls matters so the number is read before catching stops. pending_signal, the sigaction plumbing and the saved actions in Capture all go away, along with the csignal include in the header. The final message gains a SIGHUP case. The return value stays CAPTURE_INTERRUPTED_BASE plus the signal number.

TempName has to become registered with that module, so it gets set and clear plus a slot. set first clears any earlier name, which removes that file, then stores the new path and watches it. clear(remove) unlinks only when asked, always forgets the slot, and empties the path. The destructor becomes clear(true). The false case matters for the path that renames the finished video into place, where the file must not be deleted. The slot starts at -1, so forgetting an unused slot must be harmless. I need to check that the signals module accepts that. Every place that assigns TempName::path directly or empties it after the rename has to move to set and clear(false), and I still need to look for those callers.

The header comment that documents capture behaviour also needs updating. It should list SIGHUP and say the signals are caught from capture_begin to capture_end, and that a second signal ends the process and removes temporaries.

For tests, the existing interruption test checks that SIGINT's handler is SIG_DFL afterwards. That no longer pins the right thing, because the shared module may legitimately keep a handler of its own outside a capture. What matters is behaviour: after capture_end, raising SIGINT should kill the process by SIGINT, which EXPECT_EXIT with KilledBySignal checks. The test should still confirm that the table and sound are finished and no temporaries remain. A SIGHUP variant and a double-signal case that leaves no temporary would also be worth covering.